Today `trazel-cli check` reads a schematic its own way. A damaged or empty file, or one that is not a schematic at all, can get checked as if it were fine, or be refused with a bare exception text. The grader reads pupil copies differently again.

`check` should read a copy the same way grading does. It should say plainly why a copy cannot be used, and its exit code should separate three cases: nothing to remark, remarks, and an unreadable file.

In the grading code, the reading of a copy sits inside `grade_file`. It picks JSON or the binary family by the file name. On a binary file it decodes the family and uses the damage examination to give a teacher-facing reason. It then restores the custom symbols. Meanwhile `check` calls `read_schematic` itself, swallows custom-symbol errors, and never examines damage, so the two tools can disagree on the same file.

I am pulling the reading out into `read_copy`, declared in the grading header, which returns a `pupil_copy`. It carries the schematic, the library table extended with the copy's custom symbols, and a problem string, which is empty when the copy is usable. When there is a problem, the schematic stays empty, so nothing damaged leaks into a check. File errors map to messages: past-end becomes the empty-file message, not-found becomes its own message, and anything else keeps its text. An empty JSON file also reads as empty rather than as a parse error.

Equipotentials get repaired at the end, and `renumbered` records whether that happened. `check` must now load its messages before reading, because the problem texts come from that table. Tests should cover empty, truncated and non-schematic copies, both JSON and binary, and the exit codes 0, 1 and 2.